Zooming in with the wheel or the zoom buttons can make the window bigger than the screen it sits on. The zoom only stops at its fixed upper limit, so on a smaller or lower-resolution display the window grows past the work area and the controls at its edges can no longer be reached. The highest reachable zoom should depend on the screen: the window, with its frame and at its smallest size, should always fit. Separately, the main component should be able to hand the user settings to the tabs, so the chosen audio device set-up is kept between runs.

Today setLimitedScale clamps the requested zoom between minimumScale and maximumScale, which are 0.7 and 2.0, and nothing else. The global scale factor enlarges the whole window. At its smallest layout, minimumWidth by minimumHeight logical pixels, plus the title bar and borders, the window can exceed the display's user area well before 2.0. A fixed cap cannot work for every screen, so the upper bound has to be worked out from the screen the window is on.

I'll split this into two parts. The first is a static getLargestFittingScale that takes a work area and a frame border, both in pixels before any zoom. It subtracts the frame from each dimension, divides by the minimum content size and returns the smaller ratio, never above maximumScale. Because it is static and takes plain values, a test can pin down the arithmetic without a real display. It should check that a large work area is capped at maximumScale, that the tighter of width and height decides, and that the frame's left-and-right and top-and-bottom sizes are taken off. The second part is getLargestScale, which finds the peer, its display and its frame through WindowFrame::of, and passes them to the first part. If there is no peer or no display, it falls back to maximumScale.

One detail is that the display's userArea is given in logical pixels, rounded at the current zoom. I multiply it back by the global scale to get pre-zoom pixels. Even so, the result drifts slightly as the zoom changes, so I floor it to whole hundredths to keep the limit steady from step to step. On a very small screen the fit could fall below minimumScale. I keep minimumScale as the floor in that case so the range never inverts for jlimit.

The constructor also takes an optional PropertiesFile and passes it to TabComponent together with an empty device-type list, so the system's own types are still offered. The default stays nullptr so existing callers still build. Whoever creates VeqComponent, probably the application window, still needs a look so it passes its settings. I also include cmath for std::floor.